The test double for the window keeps its "reads only while open" check in a subclass that lives inside one test file. The reading bank in that file uses the subclass, but no other test gets the check, and every fake view that wants it has to re-override the same three reads. The wanted outcome is that the shared fake view itself flags any read of the rows count, a price or the result box after the window is marked closed. Every test that uses it should then catch code that reads a closed window.

Right now VistaFalsa answers ContarFilas, Precio and Resultado straight from its members. The closed-window guard lives in VistaLectura, a final subclass in the reading-bank test. That subclass carries a cerrada flag and an Abierta() helper that does EXPECT_FALSE(cerrada) and returns the object. It overrides those three reads to go through Abierta() before delegating to the base. Only BancoLectura holds a VistaLectura, so the guard covers that one test and nothing else. It also adds a layer of overrides just to wrap three calls.

I'll move cerrada (default false) and Abierta() into VistaFalsa and route the three reads through Abierta() there. The header then needs gtest for EXPECT_FALSE. I could keep the subclass and reuse it elsewhere, but the guard costs nothing when cerrada stays false. So the base class is the simpler home, and BancoLectura can hold a plain VistaFalsa. VistaLectura and its comment go away. Its note about what a reading may look at moves onto the member instead. Writes and other reads such as Nombre stay unguarded, as they were in the subclass. MostrarFilas calls ContarFilas, so it now trips the check too when the window is closed. That matches the idea that a closed window is never read. Precio still uses filas.at, so a row that is gone still throws.

Tests that relied on VistaLectura should behave the same. Whatever sets cerrada on the view needs a look, since it now sets the member on VistaFalsa. What a test should pin down: a read of the rows count, a price or the result after cerrada is set records a failure. Reads while open pass silently.